Every open, import and save dialog opens in whatever folder the platform picks. Users who work through a set of pictures, point files or project files must browse back to the same folder each time. The dialog should open in the folder last used for that kind of file. Choosing a file should update that folder, and cancelling should leave it as it was. This should hold for every command that asks for a file.

Today each command fills a FileDialogRequest and calls platform::CurrentFileDialog().Ask(request) directly. That includes the view model's import of files, modules and points images, file open, the save-path helper, the app's OnFileOpen and the Excel source browse. The request has no notion of a starting folder, so nothing carries over from one dialog to the next. Putting the memory into each call site would repeat the same lookup-and-remember code seven times. So I'm adding one entry point, AskFile, next to CurrentFileDialog. It sets a new request.folder from FileDialogFolder(defaultExt), asks the installed dialog, and calls RememberFileDialogFolder only when a path comes back. Keying on defaultExt groups requests by the caller's own wording, such as "*.bmp", "*.pts" or ".xls". I should check that the folder store handles "*.mrk" versus ".mrk" the way I expect.

Every call site switches to AskFile. The GUI FileDialog implementation probably needs to honour the new folder field, where empty means the platform chooses. Tests with ScriptedFileDialog should pin three things. The first request of a kind has an empty folder. After a chosen path, the next request of that kind gets the path's folder. A cancelled dialog leaves the folder unchanged, and other kinds are not affected.